The trade operation chooser and the trade dialog still speak of a security's kind as a "brand" kind, while the rest of the code calls these things securities. Use the security vocabulary consistently so readers and callers no longer have to translate between the two names.

The trade operation chooser model stores the kind of the current security in a member named for "brand". Its setDocument overload takes an int mode and casts it to that kind, and its accessor returns the stored value. The implementation fills the chooser from Trade::operationKeysForBrandKind. The kind type is used elsewhere as well: the trade dialog's operationGroup, its isStock check, and the chooser tests. Everywhere else the object is a security (SecurityPtr, currentBrand returning one), so the "brand" name is just a leftover that makes the code harder to read.

I am renaming the enum to SecurityKind, along with the member, the accessor, the typed setDocument overload and the Trade lookup function. The int-mode override keeps its shape, so this is a pure rename with no change in behaviour. The dialog's brand button, its chooser handlers and its fields get renamed to match. The existing TradeKindsInChooserOrder test should still pin down the same operation order for Stock, InvestmentTrust and Bond under the new names. Other callers of the kind type probably need the same rename, and I still need to check for them.